On the workout exercise list, opening an exercise's graph goes through its own copy of the presentation code. That copy already differs from the one in the main exercise list: on tablets the popover there gets no framed background. I want the graph to open the same way from every list, a modal on phones and the same centred popover on tablets, so the screens cannot drift apart again.

Right now `WorkoutExerciseListViewController::loadGraphForExercise` builds a `GraphController` and sets its exercise name. On a phone it presents it with a cross-dissolve and returns. On a tablet it uses the popover style with `kGraphPopoverSize` and anchors it to the tab bar's view, or to its own view if there is no tab bar. It centres the rect from `view()->bounds().width()`, forbids arrows, stores the graph in `popoverController` and presents it. `ExerciseListViewController` has an almost identical block that also sets `PopoverBackgroundStyle::Framed`, and `CQGraphController::presentOver` now holds the same logic as a method on the graph. The missing framed style is exactly the drift I want to stop.

I'll have `loadGraphForExercise` call a static `GraphController::presentForExercise(exerciseName, *this)`. It returns the popover controller on tablets and null on phones, and I store the result in `popoverController` only when it is non-null. On phones that leaves `popoverController` alone, as the early return does now. This file then no longer needs `kGraphPopoverSize`. Whether the local `isTablet()` and the popover and tab-bar includes are still used elsewhere in the file needs a look before I drop them. I still have to check what the helper measures the width from: `presentOver` reads `frame()`, while this code reads `bounds()`. A test should pin down that on a phone the graph is presented modally with cross-dissolve and `popoverController` is not set. On a tablet it should pin the popover style, the 700×320 size, no arrows, the source view falling back correctly, the framed background, and `popoverController` holding the graph.